The host comparison can judge two live passes as neighbours even when a failed pass fell between them, since that failure never reaches the counting. A mismatch can then be counted across a gap. A failed pass should break the run the same way a pass in another mode does, whether or not the passes arrive together in one refresh.

Right now CLiveViews::TakePasses gets the queued samples from m_poster->TakeSamples into m_passes only and hands them to m_comparison->Count with the module weights. Count walks the passes oldest first and breaks the run on a non-monitor mode. A failed pass yields no sample, so the passes on either side of it are treated as adjacent, and a verdict can be formed across the hole. I plan to have the poster also fill a parallel std::vector<bool>, m_afterGap, that marks each pass that had a failed one before it. Count then calls Forget at each marked pass. I'm keeping it as a separate vector next to m_passes and reserving it once with kMaxQueuedSamples, as m_passes is, so the refresh path allocates only once. Putting a flag on PassSample itself would touch the recorder and the chart, which don't need it.

Count has to accept a flags vector shorter than the passes, so it checks the index against afterGap.size(). The poster's TakeSamples signature also has to change. I still need to check its callers and whether it sets a flag for a failure that comes before the first pass of a take. The test should feed passes in two takes and show that a gap flag on a pass prevents the verdict that would otherwise be a mismatch. It should also confirm that tolerance and input-movement verdicts stay the same however the passes are split between takes.